Every rscMeshShader node in a scene should share a single texture cache. Each node holds one reference to it. When the scene is replaced, each node should let go of its reference exactly once, and the cache and all the host callbacks it registered should go away with it. Today we cannot show that nothing outlives the scene. A renamed file texture node should also keep its cached entry under its new name instead of leaving a stale key and loading again. Without these guarantees, memory and callbacks leak across file loads, and renames waste work.

This test file covers renders of a plane under rscMeshShader and compares them with pictures worked out on paper. It exercises TextureCache only through drawing. Nothing here checks the cache's lifetime, how many nodes reference it, which host callbacks it leaves behind, or how its entries are keyed when a texture node changes name. A cache that survives a new scene, or callbacks that pile up with each file load, would go unnoticed. So would a rename that leaves an entry under the old name while a second entry is created under the new one.

Within this file I'll add two tests. The first starts from MFileIO::newFile(true) and expects no cache instance. It records vornexhost::callbackCount() as a baseline, opens the layer scene and creates a second rscMeshShader. It then expects a reference count of 2 and, after a render, an entry keyed "colorFile". The callback count should rise by four scene callbacks per node plus two node callbacks for the loaded texture. Another newFile must bring the instance back to null and the callback count back to the baseline. That pins down "release once per node", because a double release or a missed release would show up either as a lingering instance or as a wrong count. The second test renames colorFile to baseFile. It expects the old key to be gone and the new key present. After a second render it expects the entry count to stay at one, which rules out a duplicate load.

The exact numbers (four per node, two per texture) are a contract I'm choosing. The cache code in other files has to match it. It probably needs to register the scene messages, a per-node listener for renames and a deletion callback, and to release its reference from those scene messages rather than from node destructors alone. Those destructors may run late, or not at all, during a new file. Key lookup needs to follow the node across a rename. That work, plus referenceCount, hasEntry, entryCount and callbackCount, has to exist in the shader and host code.

For the includes, the tests need vornexhost/Messages.h for callbackCount and maya/MFileIO.h for newFile. I'll also widen the header comment to describe the new coverage.